Type-class checks in the word code, such as "is this any kind of word", go through standalone predicate helpers. Other modules keep their own ad hoc type lists in the same way, for example the float code's list of double-valued types. We want these checks stated in one shared, uniform way across the runtime, so each type group is defined once and read the same everywhere. Word creation and comparison must behave exactly as they do now.

In the word code, `make` checks the result of `load_first` with `any_word_q` and fires `err::INVALID_CHARS` when the result is not a word type. `compare` uses the same predicate on both operands and returns `actions::NOT_COMPARABLE` for anything that isn't a word, or when the first operand is an issue and the second is not. The float code does the same kind of thing with a local `numeric_q` that tests for float, percent or time. I want these membership tests to go through the shared typesets header. Word code would then test `in(ALL_WORD, type)`, and float code would define its own `DOUBLE_VALUED` mask with `typesets::of`. That way every module describes type groups in one style instead of each keeping a hand-written predicate.

What needs care is that `ALL_WORD` covers exactly the types `any_word_q` accepts today. The issue special case in `compare` depends on issue counting as a word, so issue in particular must be in the mask. I still need to check the typesets header to confirm the mask's contents and how `in` is reached from the `word` namespace. Tests should confirm that converting text that loads as a non-word still fires `INVALID_CHARS`. They should also confirm that comparing a word with an integer, or an issue with a plain word, still reports not-comparable, and that comparisons between a word and a lit-word are unchanged.